The test that checks huge upstream answers take bounded memory runs fully under a sanitizer, but there it skips its only memory assertion. It still has to wait through sixteen slow requests, which forced a special long per-request wait into the shared raw-request helpers. The test should skip entirely under a sanitizer, and the helpers should return to their plain fixed wait.

Right now HugeUpstreamAnswersTakeBoundedMemory fires sixteen client threads at serve. Each calls rawRequest with a 60s wait, because reading those answers is slow in an unoptimised build. It then checks that every status is 200 or 502, and checks the VmHWM peak against 100 MiB only when kSanitized is false. So in a sanitized build the test pays for the slow reads and never measures memory. That run was the whole reason rawRequest and sendRaw took a std::chrono::milliseconds wait parameter and pulled in <chrono>.

I'd rather skip the test at its top with GTEST_SKIP when kSanitized is set and make the peak check unconditional. That way the test only runs where memory means something. Then the wait parameter can leave rawRequest and sendRaw, and sendRaw can poll with a fixed 5000 ms timeout, which matches the old 5-second default. Its comment changes to say it waits at most 5 s. <chrono> can go from the helper header. Before dropping the parameter, I still need to check that no other test passes a wait to either helper. In a normal build each of the sixteen requests still has to answer without going silent for more than the 5-second poll window between reads. After the change, the test should run in plain builds with both assertions and report as skipped under a sanitizer.